The customer registration screen hides its price table button (btnPrecos) on the first page. Staff therefore cannot reach a customer's price table from there. The button should be visible once the screen opens, alongside the sectors button, so prices can be managed during registration.

Right now the registration form opens with btnPrecos hidden. The GUI test asserts this, with a comment saying there is no price table form yet. The contact and address buttons (btnFonesContatos, BtnEndereco) are also hidden on the first page, while btnSetores is shown. The button was probably hidden because nothing sat behind it. Now that a price table screen is meant to be reachable, it should be shown. The visibility is most likely set where the form is built or opened, and I still need to check that spot. I'd rather change that than hide and show the button at runtime based on state.

The contact and address buttons stay hidden, so I'll leave them alone. In the test I'll flip the btnPrecos expectation to not hidden and update the comment. The rest of the flow, with an empty NomeDataSet and insert via bttIncluirClick, should stay as it is. The test should pin down that btnPrecos and btnSetores are visible and the other two are not. The click handler probably needs a look to make sure it opens the price table form.